The tool's parser stage passes every document event on, even when the reader is checking a document against its DTD or schemas. Validity errors do not reach the stage, so it cannot show which element each error is in. Its output also keeps going past the point where the document turned invalid. Under validation, each validity error should be printed with its element path, and no events should go out after the first one. Attribute defaults that a schema supplies should not appear in the output as if the document held them.

Right now the stage's handlers hand every event straight to iStage: XMLDecl, startDTD, startElement and endDocument all do, and nothing about validity goes along. In tag(), each attribute is copied into iAttributes at the index Xerces gives it, so attributes the parser filled in are included. That is correct for DTD defaults, since every reader applies them. A schema default is different: it comes from the outcome of validation, not from the document, so it should be dropped when the element declaration's object type is Schema and the attribute is not specified. Once attributes can be skipped, I need a separate output count. applyDeclaredType then has to take that count instead of i, or the declared types will point at the wrong slots.

For the validity part, I'll let the stage take a non-owned pointer to a Validity object that the reader also writes errors into. Element entry and exit go into it from startElement, and from the empty-tag path, where depth already drops. That way it can give each error its element path. Before each event goes to iStage, a small check prints any errors it is holding and lets the event through only if the error count is still zero. With no Validity attached it always passes, so a rewrite behaves as before. I'll also keep the last started element's declaration, because Validity.h and the reader's validation setup still need a look for how schema defaults in character content are handled. Tests should check three things: an invalid document stops the output at the first error, the error messages name the element path, and a schema-defaulted attribute does not appear while a DTD default still does.